The ODBC backend should be able to hand out a query's rows a step at a time rather than only all at once, so that large results, such as those a query page shows a page at a time, need not be fully read before anything is shown. Rows read in steps must match the complete result exactly, including NULLs and long text. Columns the catalog marks NOT NULL must be reported as not nullable once all rows are in. A reader abandoned half-way must leave the connection free for further statements.

Right now `OdbcConnection::run` does everything in one pass. It builds the statement text, picks the narrow or wide `SQLExecDirect` path, then loops over every result with `SQLMoreResults`, clearing `caps_.moreResults` when the driver says that call is not supported. It collects whole `ResultSet`s and only then calls `takeNullabilityFromCatalog` on the full list. A forward reader needs the same execution step and the same nullability fix, but it has to stop between blocks. So I am splitting execution into `execute` (returning the statement handle and the return code) and the more-results step into `nextResult`. I am also making `takeNullabilityFromCatalog` work on one result's fields instead of a list of results. `run` and `describeColumns` will call these pieces, so their behaviour should stay the same.

The risky parts are at the edges. Rows are fetched from the driver in blocks sized by `bindColumns`, so a step that ends inside a block must keep the rest of that block for the next call, without dropping or repeating rows. Long text columns that need more than the bound buffer have to come through whole across those steps. Nullability can only be corrected from the catalog once the reader is done, so the reader's `fields()` should carry NOT NULL by then. If a reader is destroyed early, it must close its statement cursor. Otherwise the connection may stay busy and the next statement fails.

The test should build 3000 rows with a NOT NULL integer key, a short name and a note that is NULL for every fourth row and otherwise up to about two thousand characters. It reads them with `RowReader` in steps of 333, which probably do not line up with the driver's blocks, and compares every cell against a plain `Recordset` of the same query. It then checks that `id` reports not nullable and `name` nullable. Finally it reads 1500 rows with a second reader, drops it, and checks that a DELETE followed by a count still works on the same connection.